Every name lookup in the user store (login by typed name, the "is this name taken" check, and the rename check in edit) walks the whole user list and re-prepares each stored name on every call. Login even does it twice. The work grows with the number of accounts and the matching rules are copied across several loops. Lookups should no longer redo this each time, and should still answer exactly as today. That means an exact name wins, a unique loose match is accepted, and two alike users refuse the guess. Answers must always match the current users, including after a failed save is rolled back.

Today findForLogin first looks for a user whose userName() equals the typed text exactly. If none does, it prepares the typed name with AccountRules::preparedName, returns nothing when that is empty, then loops again, preparing every stored name and counting matches. It only accepts a match when the count is exactly one. isNameTakenBesides does a third kind of loop, optionally skipping the user's own id through a raw pointer. Each call costs a full pass plus a preparedName per user, and the rules for "same name" live in several places.

I want one place that holds the users' names keyed by id, with the prepared forms worked out once. The header will own a UserNameIndex. findForLogin will ask it for an id and look the user up in users. isNameTaken and the rename check in edit will call isTakenBesides, with std::nullopt or the user's id in place of the pointer. The index has to keep today's answers: exact match first, an empty prepared name finds nobody, and ambiguity returns nothing. I still need to confirm UserNameIndex does all of that, in particular the empty-prepared case and the exact-before-loose order.

I could keep the index current by adding and removing single entries in add, del and edit. But every mutation here has a rollback path after a failed writeConfig, and readConfig replaces the whole map. Mirroring each of those by hand is easy to get wrong. Instead the index is an optional, mutable member so the const names() can build it on first use by walking users. usersChanged() simply resets it. Writes are rare next to lookups, so rebuilding after a change costs little.

The discipline is that every change to users is followed by usersChanged(). In add, del and edit that means after the change and again after each rollback. In edit it applies even when save is false. In readConfig it means after clear() and again after the assignment from fromUserList, since clear() may be followed by an early return when the file will not open. I should also check whether any other code in the class writes to users, such as fromUserList or the NoFile constructor path, and whether the copy of a CUserManage carries a stale index. A copied index built from the same map is still correct, but that deserves a look.

Tests should pin down the current behaviour. An exact name beats a loose match. A unique loose match logs in. Two users whose prepared names coincide give an empty User_Info. An empty or blank typed name finds nobody. isNameTaken reflects an add and a del at once. Renaming a user to a loose variant of its own name is allowed, while taking another user's name is refused. After a failed writeConfig, the rolled-back state is what lookups report.